The timing harness that measures how long playClip takes always runs the player commands in the same fixed order on every repetition. The first command may pay warm-up or cache costs the later ones skip, which skews the comparison. Each repetition should run them in varying order, so no command is always first.

Today main loops `repetitions` times and, inside, walks `players` by index from 0 upward. It sets `game.sound.playerCommand`, sleeps a random 0–20000 µs pause, then times the call. That random pause breaks up timing regularity, but the sequence stays fixed. So `players[0]` always runs first after each round, and any first-run or ordering effect is charged to the same command every time. I'll keep a vector of indices, `order`, seeded 0..n-1 once before the loop, and shuffle it with `std::shuffle` at the start of each repetition.

I'm reusing the existing `random` mt19937, so no second generator is needed. I also need `<algorithm>`. I'm shuffling indices rather than `players` itself, because the code after this probably records results by `p`. Keeping `players` unshuffled means those per-index slots still match the same command. With one player, or none, the shuffle does nothing.